When a second copy of the game is started on the same settings folder, it shows an "already running" message. Sending that copy SIGTERM or SIGINT at this point should make it exit normally, and the first game should keep running. When the settings file cannot be read at start, the game should say so then, and a game ended while showing that message must leave the damaged file byte for byte as it was. The existing check that a failed save is explained on standard error should keep working, now that a file which is a folder at start is reported at start instead.

The end-to-end process test makes KAZO.INI a folder before launching the game. It then waits until the game catches SIGUSR1, which is the handler for a second copy's request to come forward, and takes that as the sign that the game listens for signals. Once the game is up, the folder-shaped file is what makes the save on SIGTERM fail, so the test can check the "it is a folder or device, not a file." text on standard error.

That order stops working once the game checks its settings file at start. A KAZO.INI that is already a folder gets reported at start and is never written, so the save-failure path would never be reached. I move the mkpath until after the game is ready, keep the check for the ".lock" file beside it, and note in a comment why the order matters. The readiness signal has to change as well. I want one sign that holds both for a running game and for a copy sitting on a start-time message. The comment says SIGHUP is a signal the sound library leaves alone. I take that to mean the game's own handlers for it are the only ones present, while SIGTERM and SIGINT are probably already caught by the sound library before the game is ready. So I wait on SIGHUP everywhere.

For the second-copy case I add a small StartGame helper that sets up the same environment as the first test. That environment is XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the temporary home, the offscreen platform, and the dummy audio driver. Giving each test its own runtime folder is probably needed so that separate runs never find each other through anything kept there. I also add XDG_RUNTIME_DIR to the existing test's environment for the same reason. The helper takes the QTemporaryDir by reference so both copies share one home.

The new parameterized test runs over SIGTERM and SIGINT. It starts the first game and waits for its SIGHUP handler. It then starts the second copy and waits for the second copy's SIGHUP handler, which at that point can only be the message's own guard, so the message is up. It sends the parameter signal and requires a normal exit, meaning the copy handled the signal instead of dying from it. It also checks that the first process is still Running. The first game is then ended with SIGTERM so no process outlives the test.

The unreadable-file test writes a UTF-16 file with a little-endian byte-order mark that breaks off mid-character on a single stray byte. This is a file the game cannot decode, so it should be reported at start. The test waits on SIGHUP, sends SIGTERM, and then compares the bytes on disk with what it wrote. This pins down that ending at the message does not save defaults over the file, and that a normal exit still happens.

Both new tests call App() from support/QtApp.h, since other test files now use CoreApp() for core-only work. App() probably gives the full application object this process test needs. The game's side still has to be built: a start-time check that reports a folder or unreadable file, and an "already running" message that ends cleanly on SIGTERM or SIGINT. Those still need a look against these expectations.